Command parameters that are given but wrong are silently ignored today. If a user passes text where a number is expected, or a value out of range, the command falls back to its default and runs anyway, with no message. This can change the view or the results in ways the user did not ask for. Such a command should instead stop before it does anything and report the parser's error, answering 16. A parameter that is simply missing should still keep its default quietly. This should hold the same way for every command module.

Each module's Execute switches on the item ID, reads its parameters with the parser (mostly MODE_OPTIONAL or ReadOnOffParam), and calls the handler method right away. Reading and running are interleaved, so a read that fails leaves the local default in place and the action runs. There is no single point after all parameters are read and before anything happens where a module could notice a parser error. Some cases also do real work while still handling parameters: the fringe case calls FindFringeResult before SelectFringe.

I could add a check after the reads in every case of every module, but that copies the same logic into many places and is easy to miss in the next command. Instead I split each module into two steps. The first step only reads parameters and returns a callable that captures the values by copy: the on/off byte, the strings, the four fringe names. The base Execute becomes non-abstract. It does the null checks once, asks the module for that callable, and treats an empty one as "not mine", answering 32. If a given parameter failed to read, it answers 16 with the parser's error and does not run the callable. Otherwise it runs it.

Anything with a side effect, such as the fringe lookup, must move inside the callable. The Clip module still returns nothing when it has no handler. Display's ID range check can go, because its default case now returns nothing. I still need to look at how the parser records errors, so that a missing optional parameter is not counted as one. Tests should cover five cases. A non-number gives 16 with a message and no change. An out-of-range value gives 16. A missing parameter gives the default and 256. An unknown ID gives 32. A nested call keeps the caller's keyword in the error.